When a client sends a UserLoginChange, the server has no way to take on that login. The user and access should become the current ones, and the privileges, status-bar user and login caption should be updated to match. The login time-out should stop when asked. Without this, remote logins are not reflected on the server.

Right now TLoginState changes its user only through its own paths: LoginUser, LogOffUser and GrantFullAccess. The owner interface the COM object talks to offers CurrentUser for reading but nothing for setting a login that comes from a client. I want one method on TLoginState that does all of it. It sets fUserName and fAccessText, and derives fFlags through AccessFlagsFromText. It shows the user in the status bar. It counts the state as logged in unless the user is "NONE", sets the caption to "&LogOff" or "&Login" to match, and stops fLoginTimer only when the caller asks. I prefer this to having the owner poke at the fields one by one, because then the flags and the caption cannot drift apart.

The owner interface needs a pure virtual ApplyClientLogin. The server's owner forwards it to Login(). The recording test owner stores the user, the access and whether the timer was stopped, and CurrentUser then reports those stored values. A test should check that a client login updates the current user and access. It should also check that the stopLoginTimer flag comes through.